Several test and benchmark files each spell out the same steps to encode a QImage into PNG or JPEG bytes through a QBuffer. Two of them also paint the same labelled gradient photo. This duplicated setup should live in one shared helper that every fixture uses, so the encoding stays consistent.

In this file, pngHex paints a gradient image and then opens a QBuffer over a QByteArray in write-only mode. It saves the image as PNG, returns the hex of the bytes, and needs QBuffer only for that. The same five lines appear in the content fixture's jpegBytes and in several benchmarks with JPG at quality 80 or 85. They also appear inside solidPicture in the shared picture support file. The support file already includes QBuffer and is the natural home for one encoding function that takes the image, the format and an optional quality.

I add encodedPicture there, with quality defaulting to -1, which is probably Qt's default, since PNG callers pass none. pngHex then calls it with "PNG", and the local QBuffer include goes. The JPEG callers pass their qualities unchanged. The two slide benchmarks that paint identical 776 by 470 labelled gradients differ only in colour and text, so they share labelledPhoto. The output bytes should stay identical, so the existing tests that read these pictures remain the check.